The specificity report is built from a full vocabulary comparison of the two texts. That comparison's form lists are materialised and then copied into the report, so building the report costs more memory than comparing the two texts. The specificities should come straight from the two tokenized texts. That would keep the report's peak memory no higher than the comparison's, and the forms should stay in the same order as now.

Today specificityReport takes a VocabularyComparison by value. It calls formsOfEitherText to get an alphabetical list of CommonForm, clears the comparison, and then builds a SpecificForm for each entry. Clearing the comparison helps, but the forms list and the report's own forms still coexist, and the comparison had to be built first by ComparisonStatistic::report. I can compute everything from the two TokenizedText objects instead. For each form of text1, I look it up in text2.forms, record its count there, and mark the text2 id as shared. The forms found only in text2 are then collected in text2.alphabetical order.

To keep ties in alphabetical order under the stable sort, I merge text1.alphabetical with that text2-only list using FrenchCollator.compare. Any leftover text2-only forms are appended at the end. The caller in SpecificitiesStatistic has to pass the first text's counted tokens and the second text's tokens. It still needs a look whether the header's include of the comparison header is used anywhere else. A test should pin down the scores and ordering: they should match the comparison-based report, covering forms in one text only, forms in both, and ties.